Today the way to bring the main window to the front is handed to the navigation state after it is built, through a setter that the application's entry must remember to call. Until that call happens, a notification or the tray cannot raise the window. The navigation state should get this way in when it is created, and the app model should announce the request as a Qt signal so the entry and tests can listen for it.

Right now Navigation takes only the `changed` callback in its constructor. `showMainWindow_` is filled in later by `setShowMainWindow`, and AppModel passes that setter straight through. Until someone calls it, the callback is empty, so the order of calls at startup decides whether notifications and the tray can bring the window up. I want the callback fixed at construction: a second constructor argument `showWindow`, defaulting to empty so callers that don't care still compile, and the setter goes away. AppModel then builds its `navigation_` with a lambda that emits a new `showMainWindowRequested` signal. That is better than keeping a forwarding setter, because listeners connect with ordinary Qt connections.

Because the shell still offers `setShowMainWindow`, it has to hold the connection and disconnect the previous one before connecting the new function, so that calling it twice doesn't raise the window twice. The Navigation test fixture passes both lambdas to the constructor, and the AppModel notification test connects to the signal. Those tests should still confirm that a notification without an item shows the window exactly once.